The event dialog presenters describe their controls with very generic namespace-level names: a "control kind" enum and a "dialog control" record. The mortgage hand-over type is named just as loosely. Nothing says these belong only to event dialogs. That makes them likely to clash with, or be confused with, similar vocabulary for other dialogs or windows in the same namespace. I want these event-dialog types renamed so their names show they belong to event dialogs. Behaviour must stay exactly the same, and every presenter and the Qt window that renders them must use the clearer names.

Today the presenter base class, EventDialog, keeps a vector of DialogControl entries, each a label plus a ControlKind (Edit, ReadOnly, CheckBox, List or Button), and exposes them through controls() and control(label). EventDialogWindow walks that vector three times. In build() it switches on the kind to create a QLineEdit, QComboBox, QCheckBox or QPushButton. In storeWidgets() it copies enabled edit text and list choices back into the presenter. In showPresenter() it pushes presenter state into the widgets and gates tool buttons through kToolButtons. The logic is fine; the problem is only the names. ControlKind and DialogControl sit directly in namespace azodiva and read as if they described any dialog's controls. They probably get in the way of, or invite confusion with, other control vocabulary in the project.

I'm going to rename them to names that carry the event-dialog scope. I considered nesting the enum and struct inside EventDialog. That would also scope them, but every use in the window would need the qualified nested form. The header's protected addEdit default argument would also read awkwardly. A prefixed namespace-level name keeps the existing shape: a free enum class plus a plain aggregate. Each change is then a mechanical substitution. The loosely named MortgageHandOver parameter type of MortgageDialog gets the same treatment for consistency.

Nothing behavioural should move. The enumerators keep their names and order, and the struct keeps its two members, so aggregate initialisation in addEdit, addCheckBox, addList and addButton still works. The switch statements in build() and showPresenter() still list every enumerator, so any exhaustiveness warnings stay as they are. The checks in setText (refuse anything that isn't an enabled Edit) and press (refuse anything that isn't an enabled Button) stay the same apart from the spelling of the kind. I need to catch every spelling. That includes the addEdit default argument in the header, the lambda in control(), fieldIndex, and the explicit ReadOnly arguments in the loan, credit-card and mortgage dialogs. Other presenters and tests probably use these names too, so I'll search the whole project rather than trust the files I remember. While touching the initial-values dialog I'll also make the float conversions in its totals and rates tables explicit with brace-initialised float.

For tests, the compiler does most of the work: any leftover old name fails the build. Beyond that, I want the existing presenter tests to keep pinning the control contract. The controls come back in tab order with buttons last, and a loan's "Monthly Payment" and the credit card's "Months", "Years" and "Total Interest" report the read-only kind. setText on a read-only field returns false, and press on a non-button label leaves the dialog open. If those pass unchanged, the rename has not altered what the window renders or how it round-trips values.